The game's music handling is not pinned down anywhere. Starting or restarting a game should play the running tune. A machine with no audio output should not stop play: the player reports its own error, then the game tells the user once, as an information message, that sound is being switched off. Both the game sound and the success sound settings should then be off, and the game should stay active. When a yard is completed, the completion fanfare should play to its end before the usual completion pause starts, so the two do not overlap.

The fake MCI device in the MIDI tests only ever reports the mode it was last given. After "play mp" it answers "playing" to every "STATUS mp MODE" until someone sends "stop mp". That is fine for the existing player tests, but it means a tune never ends by itself. Any code that waits for the completion fanfare by polling the status would loop forever under test. So before I can assert on the game's completion behaviour, the fake needs a way to let a tune run out.

I'll give the fake a countdown of status queries. While it reports "playing" and the counter is positive, each status query decrements it, and when it reaches zero the mode flips to "stopped". Counting queries, not elapsed time, keeps this deterministic, because the tests use a fake clock that only records waits. The counter defaults to zero, which means the tune never ends, so every existing test keeps its current behaviour.

For the game itself I want a fixture that builds a Game on the shared Fakes with both sound settings on and hands it the player from the MidiTest fixture through its MIDI member. It sets one loco unit and two cars, calls SetCars, and copies StartYard into yard. Three behaviours need pinning. First, a restart plays "railway.mid" in playing mode and shows no message. Second, when the open fails with kCannotLoadDriver, the player's own box "error 266 (266)" comes first. Then the game shows exactly one Information message, which the fake renders as "<5200>". Both GameSound and SuccessSound end up false, and GameActive stays true, so play goes on. Third, completing the yard calls ChkGameEnd and should load "COMPLETE.MID". The game should then poll the fanfare, with the first recorded wait at 50, before the completion window's final wait of 3000. I set the countdown to four after the restart and clear the recorded waits just before ChkGameEnd. That way only the completion's waits are checked, and there are at least two of them.

The game code probably needs work to match. It has to catch the failed open, switch both settings off and keep going, and it has to wait for the fanfare to finish before the completion pause. I still need to check how Game reaches its clock and message sink through the Fakes ports. I also need to check whether the restart path already starts the running tune.

On the test side, the new tests need the game model header and the yard-building helper, which I'll use through SetLine to put "L1 1 2" on line 1 so the yard counts as complete. Edge cases to keep in mind: the countdown must not tick while stopped, and a zero counter must never end a tune.